The batch sheet PDF computes cell placement by itself: it flows rows from the top margin, measures text against the PDF document's fonts, and fails when a row is too tall. It should put every cell exactly where the sheet's shared cell layout and grid place it. Problems such as a missing symbol size, a bad gap, or a cell larger than the page should come out as clear reasons. Cell preparation and its benchmark must work without a PDF document.

Right now BatchCell::prepare takes the batch, the item and a PdfDocument. It walks a running y, wraps captions using the document's font widths through PdfText, and records heightMm. SheetWriter collects cells into rows, uses the tallest cell as the row height, throws PdfError when a row is taller than the content height, and opens a page when the row doesn't fit. That gives the PDF a layout of its own, separate from the sheet's SheetCell and grid. The fix is to pass the batch's SheetCell into prepare. Each part's symbol and caption then go at the part's symbolTopMm and textTopMm, captions wrap with SheetCell::captionLines at symbolWidthMm, and the writer places each cell by index through the grid. I'm dropping heightMm and the text-style constants rather than keeping them in sync with the layout.

The benchmark has to change with it. It no longer builds a PdfDocument. It takes batch->cell() once, outside the loop, and calls prepare(batch, cell, item), and the pdf_document include goes. Tests should pin down that cells land on the grid's page and position, and that gridProblem returns the size refusal, a warning, the gap problem or sheetCellProblem in that order.